When the client is installed where the user may not write beside the program, the tunnel's log (log.txt in the log folder) should still be written. Today it is not redirected into the user's own store folder, which may also not exist yet. The log should go there in that case, creating the folder when needed. It should stay where it is when that place is writable or when the log folder does not exist.

Right now openLog builds the log path and passes it through keptFilePath. That function suits files that are kept and read back, such as config. The log is different: it is written afresh on every run. For an installed client, the path beside the program is not writable, and keptFilePath probably does not make the user store folder, so opening the log fails. The log needs its own rule. If mayKeepFileAt says the user can keep the file at the path, use the path. Otherwise, if the path's folder exists as a directory, use userStoreFolder(), create it with makeUserStoreFolder, and put a file of the same name there. I also want to pull the folder computation out of mayKeepFileAt into a shared helper, folderOf, so both places agree on "." for a bare name and "/" for the root.

There are edge cases. If the log folder is missing, I keep the original path, so the open fails and reports the path the user actually gave instead of quietly writing somewhere else. If there is no user folder, or it cannot be made, I also fall back to the path. A path with no slash still yields its whole name as the base name. The test should pin down two things: a writable path stays as it is, and a path with a missing folder stays as it is. In both cases the user config folder must not be created. The install test covers the redirect itself.